parseNumber sits on a hot path, and most of its inputs are short plain decimals. Even so, every call first builds a general-purpose cursor and skips leading blanks through it before the quick short-decimal reader gets a chance. I want the common case to cost less. Every input must still produce exactly the same result, including blank-only text, '&'-prefixed radix numbers and long decimals.

Today parseNumber wraps the text in a Cursor and skips spaces, tabs and newlines with peek/take. It returns 0 if nothing is left, sends '&' to readRadix, and otherwise calls readShortDecimal using the cursor's position() and end(), falling back to readDecimal. I plan to skip blanks with two raw pointers and try readShortDecimal directly unless the first byte is '&'. The Cursor is then built only for the radix and long-decimal fallbacks, starting at the first non-blank byte. Building it there avoids having to resync a cursor after the fast attempt. readShortDecimal works on pointers, so a failed attempt consumes nothing from the cursor. With this, position() and end() lose their only use here, so I'll remove them. I still need to check that nothing else calls them. I'll also give isSkippedBlank a cheap first test, c <= ' ', which rejects digits and signs with one comparison. If char is signed, high bytes pass that test but still fail the equality checks, so the result is unchanged.

Tests should cover empty and blank-only text returning 0, leading blanks before a short decimal, before '&' radix input and before a long decimal that needs readDecimal, and non-ASCII bytes after blanks.